A processing pass that stops partway and later resumes after the last record it handled can skip spectra, because the records arrive in load/measurement-point order rather than by Id. The wavelength lookup for a spectrum should also take its two texts as quoted values.

Today the header offers `spectra_record_query`, which selects spectra with Id greater than `last_processed_record` but orders them by `loadId, MeasPointIndex, resultname desc`. A pass that handles only some of those rows and remembers the Id of the last one can leave lower Ids unprocessed. The next query starts above that Id, so those records are never read. I don't want to change the existing ordering, because the grid and other callers probably rely on it. Instead I'll declare a sibling that selects the same rows and orders them by Id. `sql_query` then picks between the two with `records_in_id_order`.

Next to it I'm declaring `wavelength_query(result_id, run_id)`. It builds the `WavelengtsArrays` lookup with both texts inside literals, passed through `sql_literal_content`, so an apostrophe in either value is doubled. The tests should pin down the exact text of each query: the where phrase stays raw SQL, the line breaks are kept as they are, and apostrophes are doubled.